When the editor opens, the saved size is only requested after half a second of stable parent size, and the follower compares the parent against the saved size without knowing what the host made of the size it read. Hosts that use logical pixels, refuse, or clamp to their screen can drift or ask repeatedly. The editor should ask at once, accept the host's answer, and reopen at the same size.

Today externalSizeTick runs a three-phase switch on sizePhase. After kStablePasses quiet passes, phase 0 records knownWidth and knownHeight. If the parent differs from the saved pixel size by more than kDeadBand and the host takes UI-thread resizes, it calls EditorResizeFromUI and moves to phase 1, which accepts whatever follows. That logic cannot tell a host that already opened at the saved size from one that scaled it. It also waits half a second before asking, and its rules are tangled with window state, so the grip and the follower probably each decide on their own when to ask.

I'll move the decision into a SizeAgreement member, sizes, that is told at opening what the host was told, what is wanted, and whether it takes resizes. It returns steps: a size to keep and a size to ask for. The header then drops knownWidth, knownHeight and sizePhase. applySizeSteps carries the steps out for the follower and for gripRelease, which asks once, and only when gripMoved says the drag passed the dead band. Tests should pin down the exact, logical-pixel, refusing and screen-limited hosts, at most one request per opening, and reopening at the same size.